Loaded page resources have no way to report how much memory they take up. Because of that, a cache that holds them cannot weigh them against a byte budget. We need an estimate of the bytes each PageResources holds of its own, so that caching them stays bounded.

Today init_resources builds a PageResources that holds a copy of the resources dictionary and three maps: fontmap, xobjmap and xobjids. Nothing measures any of this. A cache that keeps SharedResources alive can probably only count entries, not bytes. The object cache header already provides a document::estimated_size for dictionaries, so I reuse it for r.resources. That keeps the dictionary accounting consistent with the rest of the object cache. I do not invent a second walk over the dictionary.

For the maps I count per-entry overhead only. That covers the key string, a SharedStream-sized value, and roughly three pointers for the node link, the cached hash and the bucket. Fonts and streams are shared with other caches, so counting their contents would double-count them. xobjids holds ids rather than streams, so sizing it with the same constant overstates it slightly. That is acceptable for an estimate. The declaration goes in the header next to SharedResources.

A test should check two things. First, that an empty resource set reports at least sizeof(PageResources). Second, that adding a font or xobject entry increases the estimate.